The screen-layout test builds a ScreenGeometry by hand and calls computeMainDisplay or computeAllDisplays directly, through a test-only helper. Real code gets its geometry through an Engine and the engine's display source. The test should check the box and blocked rectangles the way the engine actually produces them, so that a fault in that path also shows up in this test.

Right now the parameterised ScreenLayout test builds a standalone ScreenGeometry. A local compute() helper picks computeMainDisplay or computeAllDisplays from the Mode value and passes the FixedDisplays source and the corners flag. Because of that, the test never touches the engine's own route. It says nothing about whether the engine takes its display source, the main-display choice or the corners flag correctly. My plan is to include the engine header and drop the helper. The test will build an Engine, point engine.displaySource at the FixedDisplays, and call engine.computeScreenGeometry with c.mode == Mode::mainDisplay as the first argument and c.corners as the second. It will then compare engine.screenGeometry.bounds() with c.box and blockedOf(engine.screenGeometry) with c.blocked.

blockedOf still takes a const ScreenGeometry&, so it stays as it is. The layout cases, along with the all and main shorthands, also stay the same, so the expectations should not move. One thing to watch is lifetime. The FixedDisplays source is declared before the engine and set as a raw pointer. I should check that nothing in the engine's teardown reaches into the display source after the source is gone.